On Linux and macOS, opening a settings key hangs forever if something other than a regular file sits where the key's config file should be, such as a FIFO. A folder or dangling link in that place also gives poor results. The user should instead get a prompt open and a clear error naming the value that could not be written. A settings file that merely has some unreadable lines should still accept writes rather than fail. Windows behaviour should not change.

On non-Windows builds, `OpenKey` builds a `QSettings` for `kOrganization` and `m_application` first and only then inspects its file. `location()` also builds one just to ask for `fileName()`. QSettings reads its backing file while it is being constructed. If that path is a FIFO, the read waits for a writer that never comes, so both functions can block forever before any check runs. The `QFileInfo` check that already exists runs too late to help.

My plan is to work out the key's path without opening it. I will build a `QSettings` for the organisation alone, take the directory of its file, and append `kOrganization/<application>.conf`. That is probably the same layout QSettings uses for the key's own file, so a test should confirm the two paths agree when a regular file is there. `OpenKey` then checks that path first. I count a dangling symlink as present, because `exists()` follows links and would miss it. Without `canCreate`, the key opens only if the path is present, is a regular file, and is writable. With `canCreate`, if something that is not a regular file already sits there, I return true but leave `m_settings` empty and never touch the path. I considered returning false instead, but callers that ask to create probably expect success and then write. Letting the write fail gives the user a message that names the value.

That means `WriteString` with no `m_settings` must throw the same "could not write '%1'" message instead of the generic "key is not open" one. I also narrow its failure test to `AccessError`. A `FormatError` only means some old lines did not parse, and the file is still written, so throwing there was wrong. If a `QSettings` made without `canCreate` reports `AccessError`, I reset it so a half-opened key does not linger. Windows keeps using the plain `fileName()`.

Tests should place a FIFO, a folder, and a dangling symlink at the key's path. Each case should check that `OpenKey` returns promptly: false without `canCreate`, and true with it. With `canCreate`, `WriteString` should then throw naming the value. Another test should write to a file with malformed lines and confirm no error is thrown.